The damped Broyden update assumes the step it learns from is the full quasi-Newton step. In the bounded limited-memory solver (BRYLIM), the step that stands can be shorter, cut back by a back-off or a bound. In that case the updated inverse Jacobian no longer maps dF onto the step actually taken, so it learns the wrong thing. The update should stay correct for any step, and full-step callers should keep today's behaviour.

Today damped_broyden_update computes b as dX'HF, using F, and uses it both in theta and in the denominator dX'dX + theta b. That only works because for the full step dX = -H Fold, dX'HF equals dX'(H dF - dX). For any other step the two differ, so even with theta = 1 the secant condition H dF = dX fails. I will add a step kind with full and any. For any, I overwrite b with dxs'u after u = H df - dX has been formed. Since u is already computed, this adds one dot product and nothing else. I don't switch every caller to that form, because full-step callers should keep today's arithmetic exactly. The parameter defaults to full so those callers need no edits.

BRYLIM passes any at its update, with the comment that the standing step may have been shortened. The skip rule, theta floor and scaling carry over. The comment at the scaling note claims the unscaled denominator is recovered, and the code that follows probably needs a look to confirm this holds with the new b. A test should take a shortened step with theta = 1 and check that the updated H maps dF onto dX. It should also check that a full step gives the same H as before.